The fake GL used in tests always reports "Fake Renderer" for GL_RENDERER. That means no test can exercise behaviour that depends on the renderer name. One example is treating Mesa's llvmpipe as a software rasteriser and keeping compressed texture kinds uncompressed. Tests need a way to change what the fake renders as.

Right now FakeGetString answers GL_RENDERER with a string literal. GL_EXTENSIONS already has a tunable accessor: FakeExtensions() returns a reference to a static std::string, tests can edit it, and its c_str() is handed back. I want the new software-rasteriser detection in TCustomOpenGL to be testable, and that detection reads GL_RENDERER afresh on each activation. So the renderer name has to be changeable between activations. The simplest consistent approach copies the extensions pattern: a function-local static std::string initialised to "Fake Renderer" and returned by reference, declared in the fake's header next to FakeExtensions(). FakeGetString then returns its c_str().

The default stays "Fake Renderer", so existing tests are unaffected. A test that changes the name must restore it, because the static persists across tests. The new test does that after deactivating. The pointer from c_str() only stays valid until the string is next reassigned. Since the detection reads the name immediately rather than holding on to the pointer, that is fine. The test should pin down two things. With the default renderer, SoftwareRasterizer() is false and the ARB compressed formats are used. With "llvmpipe ..." it is true, and the compressed formats fall back to GL_RGB8 and GL_RGBA8.